When the image display is sent a new image of a different size, it keeps the old zoom and position. The result is a strip of the new image, or mostly nothing. The view should fit the whole image again whenever the size changes. It should still keep zoom and position across images of the same size.

Right now newImage() fits the view to the whole image only while viewSet_ is false. Once any view exists, whether fitted automatically, reset, or set through setView(), every later image is shown through that rectangle. That preserves the user's zoom for a stream of same-sized frames, which is the point. But a rectangle chosen for a 4000-wide image means little on a 640-wide one. I want to keep viewSet_ and also remember the size the current view belongs to. newImage() then refits when there is no view yet or when the image size differs from that remembered size.

The remembered size has to be updated everywhere a view is established. That means the automatic fit in newImage(), resetScale(), and setView(). In setView() it should only be updated if an image is already loaded, because an explicit view set before any image has no size to belong to. In that case the first image will probably refit, since its size differs from the empty stored size. That is acceptable: a view set that early would likely not match anyway.

I do not want a simple "always refit" or an aspect-ratio comparison. Same-size frames must keep the user's view exactly. The header comment should describe this rule.

A test should check three things. Same-size images keep a zoomed view. A size change refits to the full image and emits newS. A setView() call made after an image is loaded survives the next same-size image.